The jitter tests check the generator by running the same recurrence inside the test and comparing the results. If the multiplier, the increment or the bit selection were wrong, the test would carry the same mistake and still pass. The range check is also mixed into that loop. I want the recurrence pinned to fixed values worked out independently, for a few steps from several awkward seeds, including ones where the top bit matters. The 0-to-2 range should be checked separately over a long run, so a wrong constant fails the tests on its own.

Today the recurrence test keeps its own copy of `state`. On each of 1000 iterations it applies `state * 1103515245u + 12345u` and asserts that `JitterFactor(true)` equals `2.0 * ((state >> 16) & 0x7FFFu) / 32767.0`. It also asserts that `JitterState()` matches and that the factor lies in [0, 2]. This only proves the implementation agrees with a transcription of itself. A typo in a constant, or a mask that is off by one bit, would likely be copied into both places. The one fixed value is a trailing check of 15929 from seed 0xFFFFFFFF.

I'll replace the mirrored formula with a table of literal expectations. For each seed it holds the 15-bit value and the resulting state for two steps, computed by hand from the stated recurrence. I'll write the recurrence and the "bits 16–30" rule in a comment so the numbers can be checked again. Two steps per seed is enough. The first step pins the increment and the multiplier on the seed. The second pins them again on a non-trivial state. Checking the full state, not just the factor, catches errors in the low bits that the value never shows. I'll use `EXPECT_EQ` in the loop so one wrong entry doesn't hide the others.

The seeds stay the same: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xDEADBEEF. The pairs are chosen on purpose. The multiplier is odd, so flipping bit 31 of the seed only flips bit 31 of every later state. So 0x80000000 must give the same values as 0, and 0xFFFFFFFF the same values as 0x7FFFFFFF. Their states differ only in the top bit. That shows directly that bit 31 never leaks into the value, which replaces the old one-off check. I'll note this on the 0x80000000 row.

The range property becomes its own test. It seeds 0xDEADBEEF and draws 100000 factors, asserting each is within 0.0 and 2.0. There I'll keep `ASSERT_*` so a failure stops the loop at the first bad draw instead of flooding the output. Comparing doubles exactly is fine, since the expected factor uses the same `2.0 * value / 32767.0` expression the old test already compared exactly.